The CLI's Run function builds and drives its target by hand. It chooses between a simulated target and a real one at the port base, starts the target and keeps the timer and its calibration text, reports what the simulated chip saw, and then tears everything down in a set order. This lifecycle logic sits in the middle of option, trace and command handling, and the self-test needs the calibration string passed in separately. I want the target's whole lifecycle owned in one place, so that Run only prepares, starts and finishes it and keeps its current exit codes and messages.

Right now Run holds a unique_ptr to a Target and a separate SimulatedTarget pointer. When options.simulate is set, it calls MakeCliSimTarget and fails with kExitUsage if that returns nothing. After the trace file is opened, it falls back to a RealTarget on options.portBase. StartTarget returns a StartedTimer that carries the timer, its calibration text and a problem string, and a non-empty problem means kExitNoPortAccess. At the end Run reports on the simulated chip, resets the timer before calling target->Exit, and turns an Exit error into kExitOutputFailed. The self-test receives the Target and the calibration string as separate arguments.

The problem is that these pieces form one state machine spread across Run. There is a nullable simulation pointer, a timer that must be released before Exit, and a calibration string with no owner. That ordering is easy to break whenever Run changes. I'll move all of it into a CommandTarget built by MakeCommandTarget(options, showProgress). It gets Prepare for the simulated setup (sim options, fault injection, state file), Start for acquiring the port and timer, Port and Timer accessors, TimerCalibration and AccessPath for the self-test, and Finish for the simulation report, timer release and Exit. I keep one class rather than a real and a simulated subclass, because both paths share Start and Finish, and Prepare is a no-op when simulate is off. The sim helpers (ApplyFault, ReportSimulatedChip, CalibrationText) move into the new source file. TargetSetup.h and the direct RealTarget include then leave this file.

Exit codes have to map exactly as before. A Prepare error is a usage error, a Start error is kExitNoPortAccess, and a Finish error is combined in with Worse as kExitOutputFailed. Prepare runs before the trace file is opened, as MakeCliSimTarget did, so a bad state file still fails before any trace output is created. One small shift: the real target used to be constructed after the trace setup and now is not constructed until Start runs, which is probably harmless. Finish must still run after the trace has been written and the recording wrappers have finished with the port and timer, so that the simulated-chip report and Exit happen last, as they do today.

Other work follows from this. RunSelfTestCommand and its header take a CommandTarget& and drop the timerCalibration parameter. AccessPath no longer takes the port base, because the CommandTarget already knows the options. The build needs the new file added.

For tests, I want to check that a bad simulated state file still exits with the usage code, and that a failed real port start still gives kExitNoPortAccess with its hint. A simulated run with a fault should still print the violation and hazard lines on stderr. The self-test report should still carry the access path and the calibration text, which is the counter kind, counts per microsecond and timer period.